A question box is supposed to answer only to keys pressed after it appeared. Today a button's shortcut slips past that rule. If the player is holding Alt+Y when a Yes/No question pops up, the held key still answers Yes. Qt offers the key to the shortcut map before any control sees it, and the guard that drops held keys never gets the chance to step in. This makes it easy to confirm something by accident. What's wanted is that Alt+letter shortcuts follow the same rule as every other key: held-over presses do nothing, and a fresh press answers when it is released.

The test file already checks that the real message box ignores a key held down since before it showed. It covers the three forms a held key can take: marked repeats, a release and a press at the same instant, and unmarked presses. It also checks that queued input is dropped. All of those tests deliver the key straight to the control as a KeyPress. That is not how the window system handles Alt+letter. It first offers the press through Qt's shortcut step, which sends a ShortcutOverride to the widget and then consults the shortcut map. If a button's mnemonic (Alt+Y for "&Yes") matches, the shortcut takes the key and no KeyPress follows. The fresh-keys filter only looks at KeyPress and KeyRelease, so it never sees that path.

The fix belongs in the filter. It should accept ShortcutOverride for every widget inside its window. Accepting the override tells Qt that the widget wants the key as an ordinary press, so the shortcut map stands aside. The press then goes through the same fresh/held decision as any other key.

That has a cost: the filter now holds back a genuine fresh Alt+N. When the decision code replays a let-go key, it normally re-sends the press to its control, but a push button would not treat Alt+N as a click. So when the remembered modifiers include Alt, Control or Meta, I look among the window's visible, enabled buttons for one whose shortcut equals the pressed sequence, and click it directly. I considered re-offering the press to the shortcut map during the replay. Clicking the matched button is simpler and avoids the filter intercepting its own replay. The keypad modifier is cleared before comparing, so a keypad variant still matches.

The scripted key sender needs a matching change. Scripted runs have to reach this path the way the window system does. For a press carrying the alt flag, it should call qt_sendShortcutOverrideEvent first and stop if a shortcut took the key. Otherwise it sends the ordinary event with the proper Alt modifier and text.

The test should go through the same entry point. I'll declare qt_sendShortcutOverrideEvent in the test and write a press helper that offers the key to the shortcuts before sending it to the focused Yes button. I'll run the scenario four ways: guarded and unguarded, each with marked and unmarked repeats. Each run sends three presses of Alt+Y, 33 apart in time, then a release. The unguarded case is the baseline: Yes must end up down or already clicked, since a pressed shortcut clicks a moment later. That proves the harness really reaches the shortcut. In the guarded case, Yes must not be down and nothing is clicked. A fresh Alt+N must answer nothing at its press and answer No at its release.

Some edge details matter. The filter must be destroyed before the box hides. The filter must only claim widgets that are the window itself or its descendants, so shortcuts in other windows keep working. A button that is hidden or disabled must not be matched. The header comment on the test file also needs updating to mention shortcuts.